Choosing 网络资源 in the normal edition correctly shows "普通版不能下载网络资源！", but the app does not fully go back afterwards. The left list is treated as a list of sources again, even when it holds files a search just found. Ticked found files then stop being files to copy and are taken for folders to search. The option the user had before, 0 or 1, should stay selected and 网络资源 should not. List1 should keep its rows, ticks and role exactly. A later search should still look in the ticked category folder. Otherwise one refused click quietly breaks what the user set up.

Today the test for this case only checks that the message appears and that List1 keeps its rows and its tick. It even expects ShowsSources to be true after the click, on a list that holds two found files. So the handler for fm[2] probably shows the message but still runs some of the switch-to-this-source path, or leaves the list flagged as sources. The radio button itself may also stay on 网络资源. Either way the visible rows match while the meaning of the list changes: a ticked found file would be read as a source folder.

What I want is for the refusal to undo the click completely. The previously checked button is checked again. fm[2] is unchecked. List1 keeps its texts, its ticks and its role. A cheaper fix would be to skip refilling the rows, but that is what the current test already accepts, and it still gets the role wrong. The handler needs to leave both the choice and the list state alone, or restore them.

The edge cases are the two earlier choices, fm[0] and fm[1], each with a row ticked. Both must come back the same way, so the test loops over them under a SCOPED_TRACE. The third case is a list of found files rather than sources, since that is where the role flag matters. The second is what happens after a refusal. With 歌曲 ticked under fm[0] and 网络资源 then refused, Find must show no message. It must finish with two rows and report "共找到2个文件，总大小：     12 B   " in Lmsg, which proves the category folder is still what the search looks in.

The test needs a new name describing the refusal and the return. After refusing once more with found files listed, it has to pin down several things: fm[0] is still checked, the texts are unchanged, row 1 is still ticked, and ShowsSources is now false. I still need to check the fm[2] handler and any code that marks List1 as sources, so that the restore does not fire other slots, such as a source refill, as a side effect.